The test helper that mounts a small tmpfs can only make a disk run out of bytes or be remounted read-only. Some tests also need a file system that has no room left for one more file or folder, even though space remains. That fault should come from the machine itself, so those failure paths get exercised for real.

Today TmpfsMount takes a folder and a byte size. It mounts tmpfs with only size and mode options, so the one way it can run out is space. The new trash and undo tests probably need to meet the "no free inode" fault, where creating a file or folder fails while bytes are still free. tmpfs limits that through nr_inodes, so I give the constructor an optional inode count. The count defaults to 0, which means "as many as the size allows", and then I leave nr_inodes out entirely. Existing callers keep the exact options they have today.

The header comment has to say that the count includes the file system's root. A caller asking for room for N entries must pass N plus one. Mounting still needs the superuser, so ok() and the skip logic stay unchanged. A test should fill the mount up to its inode limit and check that the next create fails cleanly.